The test code keeps its own copies of the helper that writes a string into a fixed-size settings field. The compose fixture has one, built on snprintf. The transport fixture has another, built on fill and copy_n. The two do not truncate or zero the buffer the same way. The transport tests also use a separate SMTP environment. I want one shared helper for setting text fields, and I want the compose and transport tests, including the hostile-header and resent-header cases, to use it.

At present the compose test fixture defines a SetField template that copies the text with snprintf and "%.*s". The transport fixture defines another SetField that zero-fills the whole array and then copies at most N-1 bytes. Both truncate so the field stays terminated. The transport version also clears the bytes after the terminator, and the snprintf version probably does not. Tests that include both headers, or that move from one fixture to the other, can pick up slightly different behaviour without anyone noticing. I plan to move a single SetText into a shared support/test_text.h. Both fixtures will include it and drop their local templates.

I am choosing a new name over keeping SetField in one fixture and letting the other reuse it. A new name makes every call site change visibly and leaves no doubt about which definition applies. This file only needs its SetField calls on forwardTo and replaceFromList renamed to SetText. The strings themselves stay exactly as they are, runs of spaces included, because the tests depend on that spacing. The fuzzing test, the drop-option and To/Cc tests, and the SMTP hostile tests need the same rename. The SMTP tests also move onto TransportFixture with TestAccount::Smtp, so the old SmtpTestEnv is probably left unused and needs a look.

The shared helper should keep the stricter contract: terminate at N-1 and leave the rest of the field zero. A small test should pin that down with an over-long string and with an exact-fit string, and another should check that embedded CR and LF pass through untouched.